The player window tests never check what the window writes to its debug log, even though a user's log is often the only way to learn why playback paused, resumed or lost its file list. The tests should pin down the log lines that matter. For the display going off and back on, each monitor power change should be logged with its lParam, along with which input resumed playback, mouse or key, and every key message. For a mount change, "Device leave!!" should be logged only once the folder's volume actually goes away.

The window event tests drive the real player window with the headless backend. They check state such as m_bMonitorOff, m_bPausedByMonitor, the file list count, m_vecRecordings and the GPS log's open state. None of them looks at the log. The fixture they build on is being moved onto LogDirTest, which gives each test its own working folder with logging on and a Log() accessor. That means the events fixture can probably read the log text directly, but it is worth confirming that it inherits from that fixture. I use the log as extra checks inside the steps the tests already have, plus one new step after the key resume. Restructuring the tests isn't needed.

In the monitor test, I check inside the step that runs after the mouse resumes play. By then the log should hold "SC_MONITORPOWER lParam=0x1" and "lParam=0xffffffff", both with the exact hex form and CRLF. It should also hold "Mouse Resume TamrikPlayer". After the key resume I add a step that looks for "Key Resume TamrikPlayer" and "Key message(256)", 256 being WM_KEYDOWN, which confirms every key is logged. Each pattern starts with the "]" that ends the log prefix and stops at "\r\n". That way I don't depend on the timestamp, but I still pin where each line starts and ends. In the step after the mouse resume, I stream the whole log into the failure message so a miss shows what was actually written.

In the mount test, there is a step where an unrelated mount change leaves the card in place. There I assert that "Device leave!!" does not appear yet. After the card folder is removed and the list clears, I expect "Enter CMyQuorvelDlg::OnDeviceChange(1)" followed directly by "Device leave!!". This ties the message to the device change that actually cleared the list, not to an earlier one. The exact texts must match what the window code prints, so I still need to check those format strings in the dialog source.